The accessor for the fifth scratch query sits apart from the accessors for the other four, wedged between the result-returning wrappers and `max`. The `exec`, `execWithNext` and `select3` wrappers also each use a two-line early-return form. I'd like this part of the file tidied so related pieces sit together and read uniformly, with no change in behaviour for any caller.

Right now `Tdm_db::up4()` is defined after `sumaRacuna`, while `up1` through `up3` sit together near the top. I'm moving it up beside `up3` so all scratch-query accessors are grouped. `exec`, `execWithNext` and `select3` each call the legacy boolean helper (`sqlexec`, `sqlexecWithNext`, `sqlopen3`), return `unexpected(lastError())` on false, and otherwise return an empty result or `&up3()`. These collapse into single conditional expressions. The catch is the conditional operator: its two branches have to share a type. So the success branch must be spelled as an explicit `Result<void, sql::Error>()` or `Result<ScratchQuery*, sql::Error>(&up3())`, and the `unexpected` branch has to convert to it. That probably works because `Result` already accepts `unexpected` values implicitly, as the existing early returns rely on. It still needs a look if the compiler complains.

I'm leaving `sumaRacuna` in its early-return form. It returns `&F_SUMA_RACUNA()` rather than a `up` slot, and the tidy-up doesn't have to touch it. Nothing outside this file should need changes, since signatures and semantics stay the same. Tests should pin the existing contract. On helper failure, each wrapper returns an error equal to `lastError()`, meaning the last helper failure plus `ZadnjaGreska_`. On success, `select3` returns the address of `up3()`, and `up4()` still refers to `impl_->up[4]`.